The panel pages' report lists are built on a tree widget that owns its own copy of every row's text. That copy drifts from the point store: when an earlier point is deleted, typed texts can land on the wrong row, and a moved point forces a wider redraw than needed. The lists should mirror the underlying data. A move should refresh only its own row, and a typed text should stay with its point.

Today the list helpers work on a QTreeWidget. They insert and take top-level items, set text per item, and look rows up with topLevelItem. The test helpers in this faces-page test do the same: ClickRow fetches topLevelItem(row), checks it is non-null, and clicks inside visualItemRect. The page's m_list is moving to a model-backed ui::ReportList whose Rows() model holds the texts. Helpers like ItemText and ItemCount already go through that model, so the test must follow.

For this file, the change is mechanical. I drop the QTreeWidget include and retype ClickRow and FaceRows to ui::ReportList. Row lookup becomes model()->index(row, 0), and the null check becomes an isValid check. visualItemRect becomes visualRect. The click point stays at the row's left plus 10 and its vertical centre, so the behaviour under test is unchanged. The real check of mirroring lives in the points-page flow test. It asserts that a typed text follows its point across a delete, and that a nudge emits exactly one dataChanged for that row and no modelReset.